The FELTRANK integration tests for device names such as NUL, CON, AUX and LPT1, and for diagnostics, each start with the same little block of local aliases. That block has a short name for the two-player file, a short name for its expected rows, and a one-line wrapper around the shared config_with_bulletins helper. The copies repeat across test files. They hide which shared fixture a test is really using, and they can drift apart. I want the tests to use the shared fixtures and helper directly, with the same behaviour and the same coverage as today.

Right now this test file opens its anonymous namespace with three local conveniences. kPlayers is a reference to kTwoPlayerFile, kRows is a reference to kTwoPlayerRows, and config(colour, plain) just returns config_with_bulletins(colour, plain). run_rank writes the configuration bytes into FELT.CFG and kPlayers into PLAYERIN.DAT, then runs FELTRANK in the temporary directory. Every test builds its configuration through config, and the NUL and CON tests check bulletin contents against plain_expected(kRows) or colour_expected(kRows).

None of these aliases adds any behaviour. They are pure renames. The diagnostics test file carries an identical copy of the same block, so the same shorthand is defined twice. A reader who meets kRows has to scroll up to learn that it is the shared two-player fixture. If someone later changes one copy, say by pointing kRows at another fixture in one file, the two suites would quietly test different data under the same name. The shared helpers already have clear names, so the indirection costs more than it saves.

I could instead move the aliases into the shared test header so both files pick them up. That would make kPlayers, kRows and config into second public names for things that already have public names, and every future test author would face two ways to spell the same fixture. Deleting the local block and writing kTwoPlayerFile, kTwoPlayerRows and config_with_bulletins at each call site is plainer and leaves one name per thing. Some call sites become longer. The ReadingNulFindsTheEndAtOnce call now grows to 88 columns, still inside the width that other lines in these files already reach.

The work is mechanical but it has to be complete. In this file, run_rank's PLAYERIN.DAT write changes. So does each config call in the NUL, CON and ports-and-printers tests, including the piped CON case, where the configuration arrives as stdin input rather than as FELT.CFG contents. So does every plain_expected and colour_expected argument. The diagnostics file gets the same treatment in its missing-file, bad-name, full-disk and drive-map tests. In the full-disk test, plain_size must still come from plain_expected of the two-player rows, since that value feeds the expectation about where the disk limit is hit. Because the aliases are references and the wrapper forwards its arguments unchanged, every expected string and every exit status stays exactly as before. kInputFiles and directory_names are untouched. Once the block is gone, any use I miss becomes an undeclared identifier and the build fails, so a missed call site cannot pass silently.

Nothing new needs testing. The existing tests still pin down the behaviour. NUL as either bulletin name produces no file and no output. NUL as the configuration name fails with "Input past end of file". CON as the plain bulletin sends it to the console and creates no CON file, and CON as input reads the piped configuration. AUX, PRN, COM and LPT names, with or without an extension and in either case, fail with "Device unavailable" and leave only the input files behind. The check that matters is that the suite builds and every test passes unchanged.

Last, I should search the remaining test sources for any other copy of this alias block and remove it the same way. The gain is consistency across the suite, and a partial cleanup would undercut it.